When the program ends without opening the books, its exit status is still 0, exactly as after a normal quit. This happens when another copy holds them, when the user declines to take over another computer's lock, or when the lock cannot be replaced. A desktop launcher or script that started it cannot tell the two apart. The program should end with a distinct nonzero status whenever the books were not opened.

Today `Main` calls `QuitApp()` when `holdBooks(folder)` fails. `QuitApp` runs `closeBooks()` and then `services().quit()`, and the system implementation of `quit` does `std::_Exit(0)`. So every early end looks like success. I'll give `QuitApp` an exit-code parameter that defaults to 0, pass it through to a `quit(int)` on the services interface, and use `_Exit(exitCode)` there. A named constant of 1 serves all the reasons the books go unopened. I don't want separate codes per reason: callers only need to know opened or not. The default keeps every other `QuitApp` call site unchanged.

The interface changes, so both `SystemServices` and `TestServices` need the new signature. The test double should record the last code. Tests should check that code wherever a copy refuses to open. I also want a real child-process test showing status 0 alone and `BooksNotOpened` while another copy holds the books. That needs `runChildrenTogether` to accept an expected exit code.